When a writer dies between giving its file the hidden ".NAME.dorvik-XXXXXX.part" name and renaming it over the target, the name stays beside the target for good. SIGKILL or a power cut can cause this, and so can any writer on a file system without unnamed files. The next write into that folder should remove such leftovers. It must not touch a file a live writer is still using, a user's own file that only looks alike, or a link. Separately, the program's own records follow links and may land on devices, pipes or other users' files. Callers need a way to forbid that.

Today `AtomicFile::Open(target)` resolves the target with `ResolveTarget` first and then stats what it found. It refuses a folder with EISDIR, and a device or pipe is written in place. The new file stays unnamed where the file system allows. It takes the hidden name only for the instant between its link and its rename. Without unnamed files it has that name for the whole write. Clean-up on SIGINT and SIGTERM covers orderly deaths. SIGKILL runs nothing, so a name can be left behind. Nothing distinguishes that leftover from the file of a writer still at work, so nothing dares remove it.

To tell them apart I want a writer to hold an exclusive `flock` on its file from the moment the file exists until it is renamed or removed. The writer side of `Open` and `Commit` still needs a look to make sure the lock is taken early enough and never dropped while the name exists. A leftover is then a name of ours whose file nobody holds. I could judge staleness by age instead. But a slow export into a large file can be old and still alive, and a pid recorded in the file can be reused. A kernel lock dies with its holder, which is exactly the property I need.

The sweep runs inside `Open`, over the target's folder. It accepts only names matching the exact pattern: a leading dot, the tag, six alphanumeric characters, then the suffix. A user's ".out.dorvik-abc12.part", a seven-character variant, a name without the dot, or one with a "!" in it all stay. Each match is opened with O_NOFOLLOW and O_NONBLOCK, so a link at that name is not followed and a pipe cannot stall us. The file is kept only as a candidate if it is a regular file owned by the effective user. I then try a non-blocking exclusive lock. After locking, I check with `fstatat` that the name still refers to the same device and inode, so a writer that renamed and reused the name in between is safe. Only then is the name unlinked.

One awkward case is a temporary made for a write-only target, since the replacement keeps the target's mode. Opening it for reading fails with EACCES. I retry with O_WRONLY, and because I pass no O_TRUNC, the retry truncates nothing.

For the records, I am adding a reach argument to `Open`, defaulting to the current behaviour, so exports keep working unchanged. A middle level still follows links but only ever replaces a regular file. It returns EINVAL for a pipe or device. The strict level first checks the target itself with `lstat` before resolving, and returns ELOOP for a link. It also returns EINVAL for anything that is not a regular file, and EPERM for a file belonging to another user. The header comment needs to describe both the lock and these error values.

Tests should pin down several things. First, a stale name and a stale write-only name go at the next commit into the folder. Second, a name whose file another descriptor holds under `flock`, a link with a temporary-looking name, and the near-miss names all survive. Third, the link's target stays unchanged. A table of cases should cover the reach levels: a link, a pipe, /dev/null, and a foreign file. For the foreign file, when the test runs as root it creates one and chowns it to uid 65534; otherwise it uses /etc/hostname. Afterwards the link and pipe nodes must still exist, and the middle level must have written through the link. The export safety test can no longer expect an empty folder straight after a SIGKILL. It should expect that only for other signals and rely on the following export to clear the leftover.